When another copy of the program hands its paths to the running window, the window reads the open request only once the whole message can be read. A large request that arrives in many pieces is therefore read from the start again every time more bytes come in. A request may also claim a single path far longer than any path the system accepts, and the window waits for all of those bytes. The window should take each byte of a request once, as it arrives, and should turn away at once any path length no real path can have.

Today `ReadOpenRequest` hands the work to `ReadMessage` with `ReadPaths`. Inside that, `ReadPath` reads a 32-bit byte count, rejects it if it is odd or larger than `bytesLeft`, reads the UTF-16 bytes, decodes them big-endian and rejects text that is not valid UTF-16. The message is read in one pass through the `QDataStream`. If the bytes run out, the read ends as ReadPastEnd and the caller waits for more data. The next attempt then starts again from the message kind. For a request that trickles in, every arrival re-reads everything already received, so the total work grows with the square of the message size. The only cap on a single path is `bytesLeft`, which is a budget for the whole list. That lets one path claim a huge count, and the window keeps waiting for it.

The fix that follows from the code is a reader that keeps its place between calls. I want an `OpenRequestReader` whose state is Reading, Whole or Garbled. It remembers which part it expects next: kind, count, a length, or a path's text. It also remembers how many bytes that part needs and what it holds so far. `readFrom` pulls at most `m_wanted - m_held.size()` bytes, capped at a read piece. Because of that it never reads past the end of the message, and bytes that belong to whatever follows stay on the device. When a part is complete, `takePart` acts on it. A wrong kind, a count above `kMaxOpenPaths`, a bad length or non-UTF-16 text makes the request Garbled. A null or zero length adds an empty path without waiting for text. I am choosing this over a resumable `QDataStream` because a stream transaction always rolls back to the start of the message, and that rollback is exactly what causes the repeated reads.

The two readers must agree on what is acceptable, so the checks become shared helpers. `PathLengthFits` requires an even count, at most `2 * kMaxOpenPathLength` bytes, and no more than the bytes still left. `PathFromUtf16` decodes the bytes or returns nothing. `ReadPath` uses both helpers, so the stream reader also gains the new per-path cap. `ReadOpenRequest` keeps its stream interface. It opens a transaction on the stream, runs a fresh reader over `stream.device()`, and maps the result: Reading becomes ReadPastEnd, Garbled is rejected, and Whole commits. A fresh reader on each call still starts over, so the window itself probably needs to keep one `OpenRequestReader` per connection. That caller still needs a look.

There are edge cases to watch. A length equal to `kNullTextLength` has to be tested before the fits check, because it would otherwise fail as too long. A count of zero makes the request Whole straight away, without reading any length. `m_bytesLeft` has to start from the same budget `ReadPaths` uses, and I need to check its initial value in the header. The reader must never consume bytes after the request, since the device may hold the next message.

Existing tests need small updates. The "long path claimed, a little sent" row should claim exactly `2 * kMaxOpenPathLength`, so that it still counts as incomplete rather than corrupt. A new row should claim two bytes more and expect ReadCorruptData.

A test should feed a request one byte at a time, followed by trailing bytes. After each step the device position must equal the bytes written so far, but never go past the message size. At the end the reader must be Whole and hold the sent paths. The fuzzer should cut each input in three and feed the pieces one after another. It then checks that the resulting state, the paths and the device position all match a single read of the whole input.